Tool modes and tool windows, such as braille writing, currently hold a reference to the whole main editor window. They reach into its public state, including settings, page, view, undo helpers and menu commands. Any tool can depend on anything in the main window, so tools cannot be built or tested without it, and the main window header keeps collecting accessors that exist only for them. The tools should see a narrow, documented set of editor services: session, view, preview, status panels and a few window commands. They should never see the main window itself.

Today TForm1 derives from QMainWindow plus two private listener interfaces. It exposes a large public surface that the tools use directly. This includes Session(), Page(), View(), Tool(), Drawing(), Preview(), ClickState()/SetClickState(), UndoPosition(), NewestSnapshot(), BraillePos(), BrailleLines(), WriteUndoSnapshot(), FigureCommitContext(), and the public settings reference. ToolModeHandler stores a TForm1& form_. TTenjiKakikomiForm takes a TForm1& and reads form_.settings directly. It also calls a free PlaceToolWindow(form_, *this). Because of this the tools include Main.h and are bound to the whole window class.

I want an abstract EditorToolHost in namespace vixo, in its own header. It holds pure virtuals for what really needs the window: Session, View, Preview, PageImageOf, a DialogParent for message boxes, FlushPreview, SetCoordinateText, ShowPrompt, SetSystemCursorShown, RefreshView, SetGridFunction, ToggleBrailleGuide, ReturnToBasicMode, PlaceToolWindow, KeepToolWindowsAside, the undo/redo/overwrite-save commands, Landscape, and the two tool-window getters. Everything that is just a view of the session becomes a non-virtual inline helper on the host built on Session(). That covers Page, Tool, Drawing, ClickState, SetClickState, BraillePos, BrailleLines, WriteUndoSnapshot, FigureCommitContext, UndoPosition and NewestSnapshot. The helpers then have one definition, and the window no longer has to forward them. I could make all of them virtual, but they have no window-specific behaviour, so that would only add noise.

TForm1 inherits the host publicly, because tools must get at it from a TForm1. The duplicated session accessors leave TForm1, and its matching methods get override. DialogParent returns this. PlaceToolWindow becomes a member that wraps the existing placement function, so tool windows stop passing the form in. One subtlety: ClickState, UndoPosition and NewestSnapshot were const on TForm1 but become non-const on the host, because Session() is non-const. Any caller that holds a const TForm1 and uses them will need checking. Another: if TForm1 keeps its own Page() alongside the inherited one, name lookup becomes ambiguous or hidden. So I remove Page() from TForm1 and let the inherited helper serve. The public settings member can stay on TForm1 for the other dialogs. Tools instead go through Session().settings, which assumes EditorSession exposes a settings reference. That still needs a look.

Several other places have to follow. ToolModeHandler's constructor and form_ become EditorToolHost&. RegisterToolModes takes the host. TTenjiKakikomiForm's constructor parents itself on host.DialogParent(), and its settings reads go through Session(). That form now includes ToolPreview.h and view/PageView.h itself, since Main.h no longer brings them in. Every other handler and tool window that used TForm1-only members, such as Tools(), ToolModes(), RefreshToolView or the pointer helpers, has to be found by compiling once Main.h is dropped from those files. Each use then either moves onto the host or is dropped. The ToolMode.h comment that tells plug-in authors to keep a TForm1& needs rewriting too.

There are edge cases. Multiple inheritance with QMainWindow is fine, because the host is not a QObject and Q_OBJECT stays on the first base. The virtual destructor is there so a host can be deleted through the interface. Constructing tool windows during TForm1's constructor is still safe, because DialogParent is only called after the host subobject is built. Virtual calls made before TForm1 finishes constructing, though, would be a hazard, so the creation order should be checked.

A test should build a fake EditorToolHost on top of a real EditorSession. It should drive a tool handler through it and assert that ClickState, Page and the undo positions reflect the session. It should also check that PlaceToolWindow and ReturnToBasicMode are invoked on the host, with no TForm1 linked into the test at all.